When a folder's thumbnail pack is going to exceed the overall size limit for packs, it is given up, but only after enough thumbnails have been gathered for a sound estimate. By then part of the pack may already have been written to disk, which wastes writes for a pack that will be thrown away. The oversize decision should be made no later than the point where anything would first be written. Nothing, not even a hidden file, should be left in the pack directory. Packs within the limit must still be written as before.

Today `TPaketSchreiber::Fuege` projects the final pack size as `voraus`: the current offset plus the average size per thumbnail so far, times the thumbnails still expected. It gives up when `FVersatz` already exceeds `PaketGrenze`, or once `FAnzahl` reaches `qMin(Stichprobe, FErwartet)` and `voraus` exceeds the limit. The 64-thumbnail sample keeps the first few from driving a poor guess. But the sample has nothing to do with when data reaches the disk. The buffer can probably grow to `SchreibBlock` and be flushed before 64 thumbnails exist. If so, a pack that is doomed to be dropped has already started writing.

I want one more trigger for the estimate: the moment the buffer holds at least `SchreibBlock` bytes. At that point the average comes from a whole block's worth of data, which is a reasonable base. Checking it in the same place means the decision always comes before the first block is written. I am not lowering the sample size. That would weaken the guess for small thumbnails whose first block fills late. I am also not deferring writes until the sample is reached, which would mean holding more in memory. An OR of the two conditions keeps the current behaviour whenever the sample comes first.

Edge cases. When `FErwartet` is small, `qMin` already lets the estimate happen early. When `FErwartet` equals the count so far, `voraus` reduces to `FVersatz`. The hard `FVersatz > PaketGrenze` guard stays unconditional. I still need to check that the flush in the code probably follows this check within the same call, and that `Schliesse` returns false and writes nothing once `FZuGross` is set.

The test builds a writer with 60000 expected versus 64 expected and feeds it 64 uniform grey thumbnails. It then asserts `ZuGross`, the result of `Schliesse`, and the count of files in the temporary directory, hidden ones included, so that a leftover partial file would fail it. The 64 case proves a normal pack is still written as one file. Beside this, I am tightening the existing preview comparison so that the size `ErzeugeVorschau` returns matches `VorschauZiel` directly, not only after drawing on the tile.